When the loop-tag explanation text lists a file's comments, a long or multi-line comment such as song lyrics breaks the numbered listing across many lines and swamps the output. Each comment should appear on a single line, with embedded newlines made visible and long values cut short, so the list stays readable.

TagExplanationText builds a numbered list of a file's comments, each entry formatted like "   1. LOOPSTART=10". It probably writes each comment's raw text as is. A LYRICS tag with an embedded newline then spills onto the next line, and the listing loses its shape. A very long value makes it worse. The fix belongs where each comment line is formatted. I replace control characters such as '\n' with '?' and truncate overlong text, ending it with "...". The next numbered entry then starts on its own line.

This only changes how the text is displayed. ExplainFile's analysis and the role and cut reporting keep working from the raw comment. I still need to pick the truncation length. The test needs a comment longer than that limit, so I use a 100-'x' suffix. The test should check two things: the newline comes out as '?' inside entry 1, and the truncated entry ends in "..." followed by a newline and then " 2. LOOPSTART=10 ".